The KeplanX control's test sources don't follow the project's formatting conventions, and this makes diffs noisy when anyone touches them. Several lines run past the column limit. The long message string in the markup-refusal test is one, and so are the hybrid-companion case table and the long event-name list. Lambdas open their brace on the same line as the capture list. Case labels sit flush with their switch. The test files should be brought in line with the shared formatter style so that future edits produce clean, behaviour-only diffs. No test logic or expected values should change.

These files do not follow the formatter settings, and it shows in the tests. In the file-name tests, the EXPECT_EQ on the markup refusal message puts the whole long string after `box.text` on one line. The table in HybridDrawingsFetchTheirCompanionsBesideThem packs the description, the settings text, the HybridLoadEnabled value and the drawing into one line before the companion list. The `fetch` lambda in FilesBesideTheDocument opens its body brace on the capture line. The other sources show the same patterns: the kStrings table, the ValueOf switch, the OnEvent lambda, the Watch list and the event case table.

I want this to be a purely mechanical reflow, matching what the formatter produces. I won't hand-tune individual spots, because the point is that the next formatter run leaves these files alone. That means a few things. Long string arguments move to their own continuation line, aligned under the first argument. When aggregate initializers in the case tables overflow, they break one member per line. Short entries like "nothing listed" and "HybridLoadEnabled 0" stay on a single line. Lambda bodies get their opening brace on a new line. Case labels indent one level inside the switch.

The main hazard is changing a value by accident while reflowing. I need to keep each message string identical character for character, with no splitting into concatenated literals. The settings text has escaped newlines and the companion path expressions are built with `directory +`, and both must come through untouched. The same goes for element order in initializer lists, since the case structs depend on positional members: name, settings, the integer flag, the drawing, then the companions.

No new tests are needed. The existing suite is the check: the same tests should pass with the same assertions. The resource string table and the test expectation must still hold the identical refusal text, because the test compares them exactly. Any other test files that share these patterns probably need the same treatment, and I'll look for them before I call it done.